When a CLI test's command runs away, for example because a fault is planted in a run's bound, the test holds on until ctest's own timeout. Each CLI invocation should instead end on its own, so that the test fails promptly and clearly and the rest of the suite keeps moving.

RunCli builds a shell command string. It optionally prefixes "cd <cwd> && ", then quotes TRAVIK_CLI and the arguments, and redirects stdout and stderr into files in a TempDir. Nothing limits how long that command can take. If the CLI loops without end, the test blocks until ctest kills it, the report is less clear, and the whole run slows down. I will put "timeout -k 5 100" in front of the quoted binary, after any cd, so the limit covers only the CLI process. The -k 5 sends a hard kill if the program ignores the first signal. Doing this in the shell string is simpler than adding fork/alarm handling in C++, and every caller gets it automatically.

When timeout fires it gives a nonzero exit status. That makes the test fail on its exit-code or output checks. It probably depends on how CliResult reads the status, which I should check. This assumes the test hosts have coreutils' timeout installed. A good check is to plant a non-terminating bound and confirm the test fails well before ctest's timeout.